When the whole layer collection is cleared while the repaint optimizer is enabled, the places those layers last painted must be repainted, and the optimizer's adaptive level must start again from exact tiles. Otherwise stale layer pixels can stay on screen.

Removing a single layer already has coverage: a layer listed as changed and then removed has its last paint area forgotten correctly. Clearing the collection in one go is a different path. I suspect it does not report each layer's last painted rectangle to the optimizer, or does not reset the level the optimizer has adapted to. That still needs a look in the collection's clear routine and the optimizer's handlers. The natural fix is to treat a clear like removing every layer and also reset the level. A level left over from a busy earlier scene would otherwise coarsen the repaint of a collection that is now empty.

The test should drive the level up first. I add two box layers, one at its default place and one at {60,30,70,40}. I enable the optimizer and do a full paint. Then I note a small rect update and paint again with a larger cost, and assert the level is 1. After clearing, the level must read 0. Compute must return exactly the two boxes, {10,10,20,20} and {60,30,70,40}, and nothing merged or coarsened.